Tests that need an external program (ffmpeg, exiftool, AtomicParsley and others) each check for it and skip in their own way, with inconsistent messages. The project wants one shared way for a test to require a tool, so that the skip text looks the same everywhere and still names the Debian packages to install.

In the probe-clip fixture, SetUp loops over ffmpeg, exiftool and AtomicParsley. For each one it calls haveTool and, if the tool is missing, issues GTEST_SKIP with a hand-written "needs <tool>" line followed by the package list. The other media fixtures repeat this pattern. Some test files use access(..., X_OK) instead, and one checks for python3 with system(). I am replacing each of these with a shared KX_REQUIRE_TOOL from testing/kxtool_testing.h. Each caller streams only its package hint, and the helper composes the "needs" part. Because the macro is used inside a loop in SetUp, it has to skip and return from SetUp the way GTEST_SKIP does. It also has to stay streamable, so that the hint can follow it.

The check for the probe binary in the bundle stays a hard ASSERT. That binary is built by the project, so a missing copy is a build failure and should not become a skip. While I am here, makeClip can take its metadata vector by const reference instead of by value, because it only reads it. To test this, a missing tool should still skip rather than fail, and the message should name the tool and its package.